Pellor today models only a Mac's power settings, as whole minutes. On GNOME, idle settings are kept in seconds, along with what to do on idle. A restore therefore cannot write back the user's original values exactly. The configuration needs to keep those system values so that a restore returns them untouched, and so that change detection still works.

MacConfiguration holds a list of per-source minutes and an optional screen saver in seconds. Equality is the defaulted memberwise comparison. The transaction uses that equality to decide whether anything needs writing and whether a write took effect. On GNOME, idle-delay and the sleep timeouts are in seconds, and there is a sleep type such as "nothing". Squeezing them into minutes loses detail, so a restore from the backup would round the user's seconds or drop the type. I'll add a QJsonObject field, native, that carries the keys as the system holds them. On a Mac it stays empty.

Equality can't simply become memberwise over native. A configuration built from a profile has no native values, while one read from GNOME does. Treating them as unequal would make every such comparison fail. So native counts only when both sides carry it.

Restore has to pass original.native into its target. Tests should pin down three things: equality ignores an empty native, it detects a native mismatch when both sides have values, and restore carries native through.